Every image the host hands over gets copied whole, three planes' worth, just so the history can compute its checksum and store the picture. When a child process that keeps the planes is possible, the history should take both the checksum and the picture from that child, without copying in the parent. The checksum must stay identical either way.

Right now the history header declares pixels_checksum. It takes three finished planes and returns the SHA-1 hex of each plane's pixels, excluding the spare column and row. The history tap copies every plane so it can feed that function. KeptPlanes can already fork a child that holds the planes as they were at hand-over. The child can't call pixels_checksum, because the digest has to be fed row by row through KeptPlanes::PixelDigest. So this header needs a factory that returns the same SHA-1 digest behind that interface. I'll declare it here, which means including memory and the kept_planes header.

I'll rebuild pixels_checksum on the same digest class so both paths compute exactly the same thing. Each plane's row width becomes max(columns - 1, 0), so a plane with no columns adds nothing instead of a negative width. A test should check that the kept child's pixel_digest covers the planes as they were at hand-over, even if a borrowed plane changes afterwards. It should also check that asking twice gives the same answer and that a snapshot write can still follow.